The verified backup made before cleaning up books or settling a year is named only with a timestamp. When several account sets keep their backups in one program folder, nobody can tell which set a file belongs to. The backup file name should carry the set's name.

Today `TF_Sjql::btnOK2Click` passes `admin::safetyBackupPath(F_DataModule->settings().programFolder)` to `cleanupBooks`. That gives folder + "系统数据库" + "yy_MM_dd_HH_mm_ss" + ".Dat", with nothing about the open set. The same call appears in `TF_Guide::clearData` and `TF_Nzjs::btnOKClick`, so all three need the same fix. I add an overload that takes the set name, and I feed it `session().ztName` from the session context. Changing the existing signature would instead break the tests that call the two-argument form with a fixed stamp. I keep that form, and the new one falls back to it when the name is empty.

A set name can hold characters a file name cannot. I trim it and map /\:*?"<>| and control characters to "_". If nothing is left after trimming, I keep the old name. Each form file needs the session_context include. A test should pin down the exact paths for a plain name, a padded name, a name with forbidden characters, and an empty one.